The unit-test sources, and some of the code they exercise, are formatted by hand and it shows. Trailing comments sit three spaces after code in some places and two in others. Namespace-closing comments use a single space. Some test-case rows and trace messages run well past the project's line width, and short one-line function bodies appear in some files but not others. Running the formatter over these files currently rewrites them. I want them brought into line with the project's formatter, so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The canonicalization test file works, but its layout follows no single rule. Trailing comments such as "// not a frame landmark: must not shape the frame" and "// right-handed" sit three spaces after the code. The anonymous namespace closes with "} // namespace" and one space. Several table rows go past the line width. Examples are the "NaN and infinite points ignored" entry in the view-point cases, the "vertical along the eye axis" refusal built from FrameLandmarks, and the "sides 2, 4, 1" normalization row. So does the SCOPED_TRACE message in the head-pose test. The neighbouring test and source files have the same habits, so this is drift across the codebase, not one bad file.

The fix I want is mechanical. I run the project's formatter over the affected files and accept its output, rather than patching the spacing by hand. Hand edits would only fix the instances I happen to notice, and the next person to touch the file would reintroduce the difference. If the formatter's output is the reference, a check can enforce it afterwards.

The formatter sometimes makes choices I would not make by hand. In the normalization table, a row too long for one line gets broken with one field per line: name, points, the boolean, centre, scale, expected. Meanwhile short rows like "single point" stay on one line, so the table looks uneven. I considered wrapping those regions in formatter-off markers to keep the aligned look. I decided against it, because exempting blocks defeats a uniform check and invites more exemptions. The same applies to the bin-packed median cases in the pose-fitting tests, where the "NaN sorts above every number" comment now trails a packed line. I accept that as the price of consistency. The SCOPED_TRACE continuation that aligns the second "<<" under the first is also fine.

The edge cases are about behaviour, not layout. Nothing semantic may move. String literals must stay byte-identical: the refusal messages compared against captured stderr, such as "FaceCanonicalizer: invalid depth axis.\n", and the case names. The float literals (0.25f - 20, 2.5e-7f, 3e38f), the order of the aggregate-initialised fields in each Case, and the comments themselves must not change. Where a comment is attached to a case row, it has to stay with the same row after reflowing. In the other files, splitting IsUntouched into multi-line bodies and rewrapping the corner-inside test in DelaunayTriangles must keep the same expressions, including the short-circuit order of the && chain.

Other files change together with this one for the same reason: the face-pose tests, the triangle utilities, the pose-fitting tests and the visibility tests. I should also check for files the formatter would touch that I haven't opened yet. Otherwise a tree-wide check will still fail on them. Whether the formatter configuration matches what CI or the editors use needs a look too, so that everyone's formatter agrees.

For verification, there is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites compile and produce the same pass/fail outcomes as before. Running the formatter a second time should produce no further changes, which shows the output is stable. A format check in the build would keep the files from drifting again.